When the command-line tool is given many log files, it starts reading every one of them the moment it begins. Each loaded file then sits in memory until its turn comes. With a long list of large logs, memory use grows with the number of files, even for commands that handle one file at a time. Those commands should read only a few files ahead of the one being processed, so memory stays bounded while loading still overlaps with processing. Merging, which needs every file together, should keep reading them all.

Right now the FileLoads constructor walks every argument. For each one it opens the input with openInput, and on success starts a LogLoader whose done and failed callbacks fill the matching Slot. take(index) then spins a QEventLoop until that slot is finished. Session::forEachFile hands files over strictly in order, yet every load has already begun, so finished LogFiles pile up in the slots until they are taken. That is the cause of the memory growth. readAll is a different case: it genuinely wants every file, because the files get merged.

I'll pull the per-file body out of the constructor into a start(index) method and keep a `started` counter. That means storing the argument list as a member. A constructor flag `all` keeps today's behaviour for readAll. Without it, the constructor starts only min(count(), readAhead + 1) files, with readAhead at 2. Each take(index) first tops up to min(count(), index + readAhead + 1) before it waits, so the file being taken is always running and a couple more are already in flight. I prefer a fixed look-ahead window tied to take over starting the next file from inside a done callback. Loads are still started only from the caller's thread, and there's a bit of parallelism to hide I/O latency. The min against count() guards short lists. A file that fails to open still marks its slot finished right away, so take never stalls on it.

Both call sites in Session need the new argument: true for readAll, false for forEachFile. A test should check that the order and the results stay the same across several files, including a missing one. The updated "missing file" count case covers the error path.